The SO(4) bispectrum descriptor in the pyxtal family only produces feature rows. There is no way to get the derivatives of a row with respect to the centre's neighbour displacements, either as full per-neighbour blocks or contracted with an upstream gradient. Forces, stresses and training through the descriptor therefore cannot use it, and the SO(3) power spectrum is getting the same support alongside. What is wanted is exact analytic derivatives on the shared gradient path, with a row that matches the ordinary forward computation bit for bit.

Today `So4Workspace` has one job. `compute_atom` calls `sum_neighbors`, which adds each neighbour's U array from `so4_u_list` into `total_` with its weight and cutoff factor. It then normalises and reads each triple's bispectrum through `invariant`, which builds the coupled product in `z_`. Nothing keeps track of which neighbours contributed or how they were scaled, and no derivative of U exists. That is the whole gap. To plug into the gradient machinery in core/gradients.hpp, I need a `jacobian` and a `backward` that take a `GradientCentre`, matching the SO(3) workspace's signatures.

The chain is dB/dd_k = Re Σ conj(Y) · d(w f U_k)/dd_k, where Y is dB/dU on the normalised sum. I will split the step that normalises into a separate `normalize` so the row path stays identical to `compute_atom`. `block_scale(j)` exposes the factor 4π/√(j+1) under normalize_u, or 1 otherwise, so the adjoint can undo it. `sum_neighbors` gains an optional output vector of `Entry` records. Each record holds the entry's index in the centre's list, its pair cutoff, and the two factors w f and w df/dr. The contributing U arrays are stored in `entry_u_`, so they are not recomputed. The per-neighbour U derivative, `so4_u_gradient`, differentiates the recursion of `so4_u_list` for all three axes at once. Each entry's term then needs scale times dU plus scale_slope times U times the unit vector.

Finite differences would be simpler but not exact, and they would cost a full U rebuild per axis per neighbour. Differentiating the coupled product directly for every neighbour would repeat the Clebsch-Gordan work. Instead I compute Y once per triple with `add_adjoint`, which reuses the `z_` that `invariant` leaves behind. Inversion symmetry ties each block's lower half to its upper half. So I fold Y onto the upper halves, at offsets kept in `half_offsets_`, and contract only those against `entry_gradient_`. That array is laid out as real [element][axis][re, im] so the inner loop is plain doubles. The two kernels store different things. The Jacobian keeps every triple's folded Y in `triple_adjoints_`, indexed by `triple_adjoint_offset_`, because it needs one block per triple. The backward instead sums dL/dB times Y into a single `adjoint_` first, then does one contraction per entry.

The folding has to treat the middle row of an even block with care. It maps onto itself, so counting it twice from both halves would double its weight. The mirroring now lives in a shared `mirror_lower_half` with a stride, so the same element order serves both U and its interleaved gradient. When r is at most 1e-14 the gradient is zero, since `so4_u_gradient` returns early. The self term carries no displacement and so has no derivative. Entries that add nothing to the sum never get an `Entry`, so their blocks must be left at zero rather than filled with stale values.

Besides this header, the implementation file needs the new kernels. The U gradient and the mirroring helper already sit in the so4 source. The gradient dispatcher probably needs to route the SO(4) variant to these methods, which I still have to check.

Tests should pin down several things. The row from the gradient path must be bitwise equal to `compute_atom`. Jacobian blocks must agree with central finite differences for both normalize_u settings and for odd and even twojmax. The backward must equal dl_dx contracted with the Jacobian. Neighbours near the cutoff and a neighbour close to r = 0 should behave sensibly.